A label can be moved or sized to extreme dimensions, up to the largest size Qt allows or far past the screen. When that happens, drawing text into it or loading a scaled picture or GIF builds an image as large as the label. That can mean many gigabytes, windows that grow to sizes Qt cannot paint, and picture loads that take tens of seconds. Whatever size a caller gives a label, what it draws and the frames it animates should be no larger than its screen. Its geometry should stay in a range Qt and an int can represent.

The current test for extreme geometry only moves a `Label` that is never shown. It then checks that the window rectangle is ordered and that its width is not negative. That is a weak check. Qt bounds the size of a hidden widget itself, so the interesting case goes untested: a label created inside a shown window, where Qt does not do that bounding. The test also never draws anything, so it says nothing about the pixmap the label paints into.

The root problem is that the label sizes its backing picture from its own geometry. `DrawTxt` makes a pixmap the size of the label. `LoadPicture` with `ScalePictureToWidth` or `ScalePictureToHeight` scales the image, or sets a scaled size on the movie, to match one side of the label, and the other side follows the image's proportions. With a label `QWIDGETSIZE_MAX` tall, the new test comment puts that picture at 67 GB. The label's size hint then follows the picture, so a layout grows the window to 16,777,215 pixels. A 1×400 image scaled to a width of 500 comes out 200,000 pixels tall even though the label is small. The comment on the GIF case records a single-pixel GIF taking 30 s for a 30,000-pixel label.

I plan to bound the pictures, not the geometry. A caller may legitimately ask for a label larger than the screen, and the rectangle it reads back should reflect what it asked for, within Qt's limits. The other obvious route is to clamp `MoveWindow` itself to the screen, but that would change geometry that callers and the existing assertions rely on. Instead, the picture `DrawTxt` makes will be the label size bounded to the screen size. The scaled size in `LoadPicture`, for still images and for every movie frame, will likewise be bounded to the screen, probably with the proportions kept where that matters. The label's size hint then follows the bounded picture, so layouts stop growing. In `MoveWindow` I still need to bound width and height to between zero and `QWIDGETSIZE_MAX` for a shown label. I also need to check that adding the frame's line width to the position cannot overflow.

Several edge cases need care. A negative width such as -5, or `INT_MIN` on either side, must become an empty size rather than a negative one, so the client rect's right and bottom stay at -1 or above. Pairing `INT_MIN` for width with `INT_MAX` for height exercises both bounds at once. A label that is one pixel wide and maximally tall, scaled to its height, must not produce frames that are tall and wide in proportion. The screen size probably needs to come from the label's own screen, with the primary screen as a fallback for a label that has never been shown.

The existing loop should run twice, once unshown and once created in a shown 200×100 window. Each pass keeps the ordering checks and also asserts three things. The rectangle's extent is at most `QWIDGETSIZE_MAX`. The client rect is not negative beyond -1. The pixmap after `DrawTxt` fits the screen.

I will add two more tests. The first puts a label in a `QVBoxLayout`, sizes it 997 by `QWIDGETSIZE_MAX`, and checks that the picture equals that size bounded to the screen. It also checks that the size hint and the window height stay within the screen plus the layout margins. The second runs cases that scale a two-frame GIF to huge labels and thin one-pixel PNGs to one side of small ones. It checks that loading finishes under a generous 5 s limit, that the pixmap or second movie frame fits the screen, and that the movie frame is not empty. These tests need the shared byte fixtures, `kTwoFrameGif` and `FilledPictureBytes`, and probably a `screenSize()` helper in the test file.